The sampling loop drifts. Each pass waits the full interval only after it has finished its own work (sampling, supervising, logging), so every pass starts later than planned, by however long the previous pass took. Over a long run the rows fall steadily behind the schedule the interval describes, and step timing slips with them. Each interval should end at the tick it was counted to, so a slow pass shortens the following wait instead of pushing everything back. If that tick has already passed, the next pass should start straight away. Cancelling must still end the wait at once.

Right now `Sequencer::run` keeps an `int interval` and, on every loop iteration, calls `m_parts.clock.sleep(interval, &m_cancel)`. It then runs `Timer1_Timer()`, which returns the interval `nextInterval` computed for the next pass. That interval is measured from the moment the loop reaches the sleep, not from the moment it was computed. So everything the pass does after `nextInterval` is added to the period on every pass: the rest of the pass, the trip back through the coroutine, and the loop itself. The drift is small per pass but it accumulates with no bound.

The cleanest fix is to make the interval an absolute deadline. `nextInterval` already has the current tick in hand (`in.tickNow`), so it can return `in.tickNow + out.intervalMs` instead of the bare interval. `Timer1_Timer` then hands that tick up as `std::optional<qint64>`, and the loop waits until it. The first wait, after identification, starts from `m_parts.clock.tickMs() + m_intervalMs`. I could instead subtract elapsed time in the loop and keep passing a relative interval. But that would mean reading the clock in two places and agreeing on which instant the interval was meant from. A single absolute tick fixed where the interval is decided leaves no room for that ambiguity. `m_intervalMs` is still stored and still traced as the interval, so what the trace shows keeps its meaning.

That needs a clock call that waits until a tick. I'll add a virtual `sleepUntil(qint64 tick, cancel)` to `Clock` next to `sleep`. Its base version computes `tick - tickMs()` and clamps it to the range from 0 to `INT_MAX` before delegating to `sleep`. A due tick that has already passed then gives a zero wait, so the next pass starts at once rather than being skipped or going negative, and an absurdly far tick cannot overflow the int. Cancellation behaves just as it does for `sleep`. Because it is virtual, a test clock such as the fake one can advance its own tick to the deadline. The fake probably needs to override it so that tests using simulated time do not fall back to real sleeps; that still needs a look. The header comments on `Timer1_Timer` and `nextInterval` need updating to say they now return a tick.

While I'm in these trace lines I'll switch the two `arg` formatters to QStringBuilder concatenation. The output text stays the same, `timer1=>,seconds,function` and `Interval=n`. This is incidental.

For tests, the existing cancel test for the waits should gain a case for waiting to a tick ten seconds ahead. It must finish well within the same wall-clock bound as the others, and a later wait on the already-cancelled token must still refuse to start. Beyond that, the test worth having for the sequencer is that with a pass that takes a while, successive passes still start at the original due ticks rather than sliding later. A due tick that is already in the past should resume immediately.